Checking a rule against a CCAM concept is slow on the hot path. For every invoice line, the rules ask several times whether a code belongs to a concept's values at a date, and each time the answer comes from a list lookup. The lookup that finds the concept's values also carries its slow miss path with it, even though nearly every call hits the recent slot. I want these membership questions to be cheaper. They must give exactly the same answers as the list does today, for every code length, including empty codes and codes that differ only by trailing characters.

Today `valeursConnues` builds a key from the concept number and the date, then checks the concept's slot in `conceptsRecents_`. On a miss it falls back to the `concepts_` map, and if that also misses it asks `lecture.rechercherValeursConcept`. It hands back a `ListeCodes*`. Then `estDansConcept` and `unDansConcept` call `ListeCodes::contient` for each code. That is a comparison of codes as strings, repeated for every value and for every question a line's rules ask. The miss path also sits inside the same function as the slot check, which probably keeps the compiler from inlining the common case.

I plan to store a small wrapper in the map instead of the bare list. It keeps the list for `valeursConcept`, which still copies it out. It also keeps one 64-bit word per value: a length byte followed by up to seven code bytes, zero-padded. Two codes of seven bytes or fewer then map to the same word exactly when they are equal, so membership becomes a scan of integers. Because the length byte is part of the word, "ATM" and "ATM0000" differ, and so do "4" and "4 ". A hash set is another option, but concepts hold only a handful of values, and a linear scan over words is probably cheaper than hashing.

The edge cases are these. If any value is longer than seven bytes, the wrapper drops all its words and answers from the list. It detects this because the word count no longer matches the list's count. When every value fits in a word, a question code longer than seven bytes cannot be a member, so it returns false. An empty concept has zero words and zero values, so it takes the word path and answers false. An empty code becomes a word holding only a zero length byte, which is still correct.

I am also splitting `valeursConnues` into the slot check and an out-of-line `valeursCherchees`, which does the map, the référentiel lookup and the slot refill. The slot check can then take a const reference. The header must change the map's value type, the `ConceptRecent` pointer type and the declarations. A test should compare word-based membership with the list's answer across mixed lengths: exact seven-byte values, values past seven bytes, prefixes, longer codes, trailing spaces and the empty code.